When the keyboard cannot be opened, the main window only shows "Disconnected" and a "Failed to open USB" balloon, with no hint of why or how to retry. The window should explain why the open failed, as the device layer reports it, and offer a way to try again. Two smaller things go with it. The demo should say it is driving an emulated keyboard, in every UI language, instead of a plain "Connected". "Check for updates" should only appear when an updater actually sits beside the program.

Today OpenKeyboard calls ctx.device.Open on the worker and hands only a bool back to the window. SetConnectionText then writes "Connected" or "Disconnected" into the status pill unless busyShown_ is set. Whatever the device layer knows about the failure is dropped at that boundary. I will read ctx.device.lastOpenError() on the worker right after Open and pass it into the ToWindow lambda. On the window side I keep it in an openError_ member, defaulting to OpenError::None, and set it before SetConnectionText runs. That way the banner's Update sees the connected flag and the error together.

The explanation goes in a DeviceAccessBanner built in OnInitDialog, after the lighting view. It gets m_keyboardImage, the "lighting_card" widget and the configured identity. Its reopenRequested signal goes to OnDeviceChange, so retrying follows the same path as a hotplug. I will expose it through accessBanner() for tests. ShowNotice moves into the public section so the banner side can post passing notices too.

For the demo I want to change only the connected wording, so a settable const char* connectedText_ replaces the literal. It stays a source string because UiLanguage::SetText translates it. The test should set the demo text, trigger OnDeviceChange, and check the pill both in English and after switching to lang_cn. For updates, the item should hide with no updater present and show once the path points at an executable file. That needs checking on the tray menu and on the menus ShowMoreMenu brings up.